When a circuit file cannot be read, the reader only reports that it failed, so the command-line tool can say "The file could not be opened" but never why: missing file, a directory, too large. Files that are not valid UTF-8 also pass silently, and formatting them in place can quietly damage labels such as Latin-1 designators. The wanted outcome is that a failed read carries the system's reason, and that parsing a document decodes bad bytes as U+FFFD while telling the caller it happened. Then the tool can warn before overwriting.

Today readDocumentFile returns a plain success flag. Callers like the CLI's format and export paths, and this file's tests, can only tell "worked" from "didn't". The byte order mark test asserts true for a normal file and for a truncated two-byte prefix. The unreadable-path test only expects false for a missing file and for a directory, and checks that the output string is left untouched. Nothing about the cause of a failure survives, so the CLI message stops at "The file could not be opened: ".

I want the reader to return the reason on failure and nothing on success. Success then reads as false in a boolean test, which is why the BOM cases flip to ASSERT_FALSE while still checking the stripped bytes and the untouched short prefix. Failures compare equal to the system text, "No such file or directory" for the missing path and "Is a directory" for the scratch folder. I prefer this to adding an out-parameter or an errno side channel because callers already branch on the result, and the message composes directly into the CLI's "path: reason" line. Other readers, such as the export test's expectedSize helper, must flip their assertion the same way. Per the format tests, the reader also has to reject oversized inputs with "larger than 64 MB", including endless devices like /dev/zero, so it cannot simply slurp until EOF.

The two writeDocumentFile tests leave this fixture. The replace-without-temporary and keep-old-file-on-failure behaviour probably gets exercised elsewhere, for example through the CLI export test that limits the file size, as on a full disk, and checks the old picture survives. I still need to confirm that coverage of the writer's directory-target case is not lost.

For encoding, parseDocument should accept invalid UTF-8 rather than refuse the file. It should replace each bad sequence with U+FFFD and expose a flag the caller can check. The test should parse a label of "Ω1" and see the flag set to valid. It should then parse "R" followed by byte 0xFF and see the flag cleared and the first element's label equal "R\uFFFD". That flag is what lets format refuse to write a non-UTF-8 file over itself unless forced.